When the link to a port or server is lost and the user then names a different server, or switches mode, the status bar wrongly reports the new one as "back" before it has ever answered. A return should only be announced for the link that was actually lost. Otherwise the stale loss message should simply clear.

Right now onLinkChanged sets m_linkLossShown when the link goes down and shows linkDownText() in status field 2. On the next up event it clears the flag and writes the PortBack or ServerBack text with the current name. That name comes from whatever link just came up. If the user typed another server into Edit_ServerName, or changed UseRS232, in the meantime, the window says that new server is back even though it was never lost. Nothing records which link the loss message was about.

I plan to keep the lost name in a new QString member, m_lostLinkName, next to m_linkLossShown in the header, and set it when the link goes down. When the link comes up, I show the "back" text only if the name matches. Otherwise I clear field 2 to an empty string, so the stale reason goes away without a false claim. Status field 1 still shows the current name, unchanged.

For the test, I extend the routing test. Lose the server again, check that field 2 shows the reason, then set Edit_ServerName to another name. Field 1 should show that name and field 2 should be empty.